Several of our test tables go over the same ground more than once. Rows that exercise the same rule as their neighbours make the suites slower to read and heavier to maintain, without adding any protection. This is true in the scanned-network tests: network identity, security classification and channel-to-band mapping. It is also true across the backend and engine tests. I want these tables trimmed to the cases that each pin down a distinct behaviour, and no behaviour should quietly lose all coverage. Where a case is dropped because another suite owns it, that should be clear to the next reader.

In this file, the identity test builds an id from ssid, bssid and channel, joined by a separator. Its rows include one with no ssid, which yields "hidden". It also has one with a negative channel. Both sit beside the cases "X" with no bssid and an empty-but-present name, which is not treated as hidden. The security table maps wpa3Enterprise, wpa2Enterprise, wpaEnterprise and wpaEnterpriseMixed all to Security::enterprise. Those last three follow the same rule that wpa3Enterprise and the plain enterprise row already pin. The fromAccessPoint table checks six ChannelInfo cases and a nullopt one. The 100/2/4 row repeats the 5 GHz band already shown by channel 36, but it is the only row expecting a 160 width.

I plan to drop the three extra enterprise variants, the hidden-ssid and negative-channel identity rows, and the channel-100 row. I will keep one representative per rule and the edge cases that differ, such as the empty name that is not hidden, the unknown band with zero width, and the nullopt channel. Rather than splitting into separate test functions, I leave the tables table-driven and pack the remaining band rows two per line so they stay compact. Before I cut them, I still need to confirm that other tests in the project cover three things: the "hidden" id for a missing ssid, a negative channel, and the 160 MHz width. Probably the daemon's or backend's tests do. If not, one of those rows has to stay.

The same pruning goes through the other suites. Permission-denied error names defer to the backend's and daemon's tests. The profile-kind following in statusFollowsSignals is left to the daemon's test, with "mode" dropped from the mock's documented extras. The radio round-trip test goes. The "answer from the copy" check moves next to the paused scan. The scripted no-interface case is folded into the threading test, which now asserts that every completion but disconnect fails with noInterface and that the backend is never called.